When an interrupted run is resumed, mass-flow controllers that are still flowing get set up afresh, as if from rest. Instead, a controller that is still the same instrument with the run's gas should be taken over as it flows and given its current setpoint at once, so the flow is not disturbed.

Today ResumeRunningDevices restarts each running device's program or direct setpoint at its elapsed time, but it goes through ordinary thread start-up. The run control is getting a take-over map by serial, which StartDeviceThread consults to seed a new MFC thread with a setpoint before it runs. That map has to be filled with the setpoint each device should have right now, so I need a helper that computes it from the run state. A device in dcmDirect mode keeps its recorded Setpoint_pct. For a program, I find the saved device with the same serial in state.Setup.Devices and take SetpointAtTime of its SegmentProgram at ElapsedMinutesSince(running.Started, wallClockNow). This reuses the existing segment evaluation rather than duplicating elapsed-time logic.

Edge case: a programmed running device with no matching saved device gets no entry, so it is simply not taken over. If serials repeat in the saved setup, the last match wins. A test should pin a direct device keeping its setpoint, and a programmed device landing on its program's value at the elapsed time.